The read-only list windows, the statistics lists and the audit log, each spell out the same query toolbar (查询, navigation, 打印/设置/导出, 退出) entry by entry. These copies can drift apart. The toolbar layout should be defined once so that every query-style list stays consistent.

Today statSetup and auditSetup each build the full nine-button toolbar inline: Query, First, Prior, Next, Last, Print, Design, Export and Exit, with separators before First, Print and Exit. The two copies match except for the export button's object name. The stat windows use "tbExpert" and the audit log uses "tbExport". Editing lists already share managerToolBar, a static on ListWindowSetup that takes the export name as a parameter. So I follow that pattern with a sibling static factory for lists that are only read.

I keep the exportName parameter and give it the same "tbExport" default. statSetup still passes "tbExpert", because the name is unclear but other code may rely on it, so I won't rename it here. The audit window can rely on the default. The header needs the declaration and a comment that mirrors managerToolBar's. A test should check that both windows still get nine buttons in the same order, with separators in the same places and the same object names, including "tbExpert".